The end-to-end tests each build their shapefile fixtures by hand-assembling a long shell command. The command writes a CSV with an awk BEGIN program and then converts it with ogr2ogr. The kill-copy test and the progress test both repeat this quoting-heavy boilerplate. I want fixture creation to read as just the data generator plus its CSV open options. The tests should still skip cleanly when awk or ogr2ogr is missing.

Right now the kill-copy test inlines one command string. It wraps the awk program in BEGIN, redirects it to lots.csv, and chains ogr2ogr to write lots.shp with the wkt open options, -nln lots and stderr discarded. It runs this through std::system and skips on a nonzero result. The progress test spells out the same shape for pts. The only real differences between them are the awk body, the base name and the open options. Everything else is paths and escaped quotes that are easy to get subtly wrong. So I am moving the shell assembly into the shared e2e helpers as a function that takes the directory, the name, the BEGIN body and the open options, and returns whether the command succeeded.

A test then passes only the awk body; the helper supplies the BEGIN wrapper and closing brace. The name drives three things: the CSV file, the shapefile and -nln. That matches the current lots and pts layer names, so the rest of each test is untouched and still opens dir/lots.shp or dir/pts.shp. The awk body keeps its escaped quotes unchanged, because the helper places it inside the same single quotes as before. The skip message stays the same. I won't add a separate test of the helper. These two tests exercise it directly, and they still skip when the tools are absent.